When a calculation request gives its pressure as gauge pressure, the results never say what absolute pressure that figure stands for. Readers can misread the value as absolute. The results should state the absolute pressure alongside the gauge value. For range-type requests this should cover both the lower and the upper pressure.

Today Calculate builds the legend and chart, marks the calculated point, sets completed and returns. Nothing in the output says whether the input pressure was gauge or absolute. The request already carries the kind, because other code is gaining pressure_kind and atmospheric_pressure_mpa input columns. So the gap is only in what we report. I mean to add a statement to out.results after the chart step whenever req.gauge_pressure is set. It goes after the chart step because it is a note about the input, not part of the chart. The conversion and wording go into a helper in a new pressure_kind header, probably so the input side can share the gauge/absolute logic instead of duplicating it here.

For range types, checked with IsRangeType(req.type), I emit a second statement for p_to_mpa. The upper bound otherwise goes unqualified. Tests should cover three cases. An absolute-pressure request adds no statement. A gauge point request adds exactly one, with p_mpa plus the atmospheric value. A gauge range request adds two, in lower-then-upper order. I still need to check how the helper behaves when no atmospheric pressure is supplied.